Menu signals from a tray item can be applied to the host's mirror out of order. When a LayoutUpdated is followed quickly by an ItemsPropertiesUpdated, the property change is applied at once, but the layout refetch lands later and overwrites it. The mirror then shows stale labels or states, and change callbacks fire in a different order from the signals that were received. Every menu signal should reach the mirror and the callbacks in the order the item sent it, so the mirror ends up matching the item.

Today `ItemClient` handles its two menu signals in two different ways. `OnLayoutUpdated` records the signal in `signals_` and queues it on `refetches_`. The `refetcher_` thread then runs `RefetchLoop`, which calls `Refetch`: that fetches the named sub-menu, falls back to the whole menu, applies the result with `ApplyLayout`, and fires the callback. The ItemsPropertiesUpdated handler instead calls `OnPropertiesUpdated` directly on the bus thread. That call applies `ApplyProperties` to `mirror_`, records the signal, and fires the callback right away.

That split is where the ordering breaks. Suppose a LayoutUpdated arrives first and a properties update second. The properties update is applied immediately, while the layout is still waiting in the queue. The refetch then replaces that part of the mirror with whatever `GetLayout` returned. Depending on timing, that can be the item's state from before or after the property change, and the reply may also lack items the properties referred to. The callback order is also inverted compared with the order the signals were received.

The obvious shortcut is to refetch on the bus thread so that everything runs there in sequence. The existing comment rules that out: a call from the bus thread waits for the proxy lock, which a caller holds while it registers for signals, and that registration waits for the bus thread. So the work has to stay off the bus thread. I could also try to remember properties updates and replay them after each refetch, but that is fragile bookkeeping. The simpler route is one queue for both kinds of signal. A new `Follow` takes any `MenuSignal`, appends it to `signals_` and to a single deque `following_`, and notifies. Both `OnLayoutUpdated` and the properties handler call it. `FollowLoop` pops signals in order. For a LayoutUpdated it refetches outside the lock. Then, under `mu_`, it applies either the layout or the properties, notifies `changed_`, and fires the callback after the lock is released. Because the queue and the thread now carry every menu signal rather than only refetches, I'm renaming them to `following_`, `followWanted_` and `follower_`, with the loop renamed to `FollowLoop`. The destructor must stop and join `follower_`, and the header comment needs rewording.

`Refetch` turns into a pure fetch. It takes the parent id, reports through an out parameter whether it fell back to the root (`at` becomes 0), and returns `std::optional<Menu>`. On failure it calls `MirrorError` and returns `std::nullopt`. The mirror mutation and the callback move into the loop, so both kinds of signal share a single apply-and-notify path. The header therefore needs `<optional>`. The old `OnPropertiesUpdated` declaration goes away.

There are some edge cases. When a refetch fails, the loop still notifies and fires the callback for that LayoutUpdated, which keeps the old behaviour. A properties update queued behind a slow refetch now waits for it, which is the intended trade. `signals_` is still appended at receipt on the bus thread for both kinds, so its order matches receipt order. It can now run ahead of the mirror for properties updates too, and anyone who waits on `changed_` should probably check the mirror itself rather than `signals_`. I also need to check that nothing else calls the removed `OnPropertiesUpdated`.

A test should emit a LayoutUpdated immediately followed by an ItemsPropertiesUpdated that changes one item's label. It should assert that the mirror ends with the new label, and that the callback saw LayoutUpdated first and the properties update second. A second case should interleave several signals and check that the callback order equals the emission order. It should also confirm that destroying the client with signals still queued joins cleanly.